In the parallel piece conversion, every thread folds into two output blocks of its own and cannot go on once both are taken: before it hands in a block it waits until its previous one has been written. When one piece is slow, the faster threads stall behind it even when other threads' memory sits unused, and each thread also waits at the end for its last block. I want the threads to share their output memory, so a fast thread can keep folding ahead while a slow piece holds up the writing. Output order, the memory bound and failure handling must not change, and no arrangement of piece speeds may deadlock.

Today each PieceWorker owns a FoldingSink that keeps two buffers and fills them in turn. When the sink flushes, the worker's write() first awaits m_written, an atomic the writer sets once the worker's previous block has gone out. Only then does it hand the new data pointer to OrderedWriter. So each worker is at most one block ahead of what has been written of its own output. At the end of convert() it awaits m_written once more. Blocks are written straight from a worker's buffers, possibly by another thread, which is why every worker has to outlive every thread.

The limit comes from that ownership. A worker whose previous block is waiting for its turn behind a slow piece cannot fold further, even though other workers may have blocks lying idle. I want the blocks to belong to OrderedWriter as one pool, and the sink to ask for each block it fills. FoldingSink already gains an optional BlockSupply for this, plus blockBytes() giving the block size with the fold slack. PieceWorker will implement the supply. takeBlock() asks the writer for a block under the worker's number and remembers it in m_block. write() ignores the data pointer, which is the start of that same block, and hands m_block with the size. The sink takes its first block while it is being constructed, so m_block has to be declared before m_sink. The workers now get numbers from 0, and PieceRun passes threadCount and the block size to the writer.

I could keep the await-and-flag scheme and just give each worker more private buffers. That spends memory on every worker and still doesn't let a fast worker use blocks a slow one isn't using. With a pool of 2 * workers - 1 blocks, made with make_unique_for_overwrite so pages are touched only when used, a fast worker can run as far ahead as there are free blocks.

The danger is deadlock. Later pieces could take every free block while the worker whose piece is due waits for one. The writer's rule guards against this. A written block goes back to its own worker if that worker has handed it in and now wants one and has none returned yet. Otherwise it goes to the free list. The due worker's blocks are written as soon as they are handed in, by it or by whichever thread is already writing, so it always gets one back. With one worker the pool is a single block, which comes back after every write. A worker constructed before anything is stopped always finds a free block, since there are n workers and 2n - 1 blocks.

Because a released block is reused at once, writeDue has to call m_out.wait() after each write, so the sink is really finished with the bytes. The final await in convert() and the atomic go away. Workers no longer have to outlive threads for the blocks' sake, though they are still kept for their counts. takeBlock() can throw Stopped, and the existing catch in convert() handles that the way it handled await's throw.

Tests should pin down that output is byte-identical to a single-threaded run for various thread counts, including one thread. They should include a piece that is much slower than the others, and pieces much larger than a block, so workers cycle through many blocks. A failing sink or decode should still report the earliest piece's failure and leave no thread blocked.